A manifest fetch from a server that drips its body slowly, with no Content-Length, keeps going past the manifest wait and then fails with no error tag. It should fail with the same stall error as a body cut short before its declared length. Then callers can tell the two cases apart from a plain parse failure.

The test table already expects "dl-stall" when a manifest stalls in its body and when a body with a declared length is cut short at the wait. The drip row, "/drip/200" in Mode::manifest with arguments 1, 199, 5, 2, currently expects an empty error string. So a response that trickles in bytes without any length runs past the manifest wait, and the failure is not tagged as a stall. That is inconsistent: when the wait runs out, we have no complete bytes to parse either way. Whether a length was declared should not change how the failure is classed.

The fix probably belongs in the manifest fetch's wait handling. When the overall manifest deadline expires mid-body, it should report "dl-stall" whether or not Content-Length was sent. It should not report a generic or empty failure. I still need to find where that path sets its error. In the table I change the drip row's expected error to "dl-stall" and widen the comment above it. The download-mode rows must stay as they are, because they do not use the manifest wait.